In the stock bill data module, only three header fields count as money (NoTaxTotalSum, TaxTotalSum, TotalSum), and the lines have none. Other header fields that hold money, such as CarrySum, TaxSum, DisCount, BalanceSum, SettleSum, RemainSum, CostSum and ProfitSum, are not treated as amounts. Neither are line prices and sums such as NoTaxPrice, TaxPrice, CostPrice and RefrencePrice. Every field that holds money should be flagged as an amount and should display in the one shared money format, so bills show money the same way everywhere.

Today the bill test pins the header's amount-flagged fields to "NoTaxTotalSum TaxTotalSum TotalSum" and the line's to nothing. The grid's money fields are therefore picked out only partly. Carried, tax, discount, balance, settled, remaining, cost and profit sums on the header are left as plain numbers. So are the line prices and the RK/CK in and out totals. The probable cause is that the field definitions for these bills mark only the three total columns as money. The fix belongs in those definitions, not in each grid or window. The row selector dialog is also getting a way to show chosen edit columns as money with the shared format, so that format should be the single source of how money looks.

I will mark every money field in both the header and line definitions and give each the shared money format. The test's expected lists grow to the full set, in the grid's order. The header gets CarrySum through ProfitSum. The line gets NoTaxPrice, TaxPrice, TaxSum, the RK and CK no-tax and tax totals, NoTaxTotalSum, TaxTotalSum, CostPrice, CostSum, ProfitSum and RefrencePrice. RefrencePrice is spelled that way in the data, and I need to keep it exactly as the field is named. Order matters, because fieldsWhere joins names in grid order.

The test should pin two things. The first is the exact amount lists. The second is that a sample of header money fields (CarrySum, SettleSum, RemainSum, TotalSum) all carry the shared money format from DisplayFormat.h, which the test must now include. Each check should be tagged with the field name, so a failure names the field. While there, I'll switch the StockOrderDate lookup to QStringLiteral for consistency. The date, size and other flag expectations stay as they are.